The per-stage benchmark for normalize_sheet times the photographs stage by stage, but it leaves out one stage that normalize_sheet really runs. After rotating, normalize_sheet does not clone the straightened bitmap and binarize the copy. It reads marks and points straight from a fresh view of the rotated image, without writing pixels back. The benchmark only times clone + binarize, so its breakdown does not show what the real pipeline spends at that step. Add a timing for that marks-only binarization, in the per-photograph line and in the medians.

Today the benchmark keeps a stage_times record per photograph, one slot per stage. Every slot starts at 1e9, and keep_min keeps the fastest of R runs. The stages are decode, binarize of a centre crop, skew search, rotate_self, clone + binarize, regions, cluster, and the whole normalize_sheet. The clone + binarize stage copies the rotated bitmap with clone_bitmap24 and binarizes the copy. That is not what normalize_sheet does after straightening. It binarizes a fresh view of the rotated image with write_pixels turned off, so it only gathers marks and points. The stage numbers therefore don't sum to anything like the real pipeline, and a rotation speed-up gets compared against the wrong next stage.

I'll add a marks field to stage_times next to clone_binarize, with the same 1e9 start, and time that step on its own. Inside the repeat loop, after the rotate block and before the clone, I start the clock and take raster_view straight = out.get_image(). I set up a binarize_options with write_pixels = false, call binarize_dark on straight, then record the time into t.marks. Afterwards I release the view and unlock out, the same way the rotate block already does. Leaving out.unlock() out would probably leave the bitmap locked when the clone stage runs next.

I'll keep clone + binarize as it is. It is still useful as a baseline, and it shows how much the clone plus the pixel writes cost. The marks-only run comes first so that it reads the straightened image before anything else touches it. It reads out only, not the clone, so the two stages don't disturb each other. One thing to check is whether binarize_dark with write_pixels false really leaves the view's pixels alone. If it didn't, later stages reading out would see changed data. As I understand the option, it does leave them alone, but I should confirm that in binarize.

The output has to change in three places. The header gets a "marks" column between clone+bin and regions. The per-photo printf gets a %5.1f field in the same position, with t.marks in the argument list after t.clone_binarize. The median line gains "marks-only binarize" after clone+binarize. That format string is getting long, so I'll split it across two string literals. I also need to count the format specifiers against the arguments, because a mismatch here fails quietly. The top-of-file comment should list the new stage and say that normalize_sheet runs it instead of the clone.

The med lambda takes a pointer-to-member, so it works with &stage_times::marks without any change. The normalize-to-decode ratio stays as it is.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by hand is a run where the marks column shows up in both the per-photo lines and the medians. Each row should have the same number of columns as the header. The marks value should come out below clone+bin, since the marks-only step has no copy and no pixel writes. The rotate_self vector-kernel tests are a separate check and don't depend on this file.